The test suites duplicate the same scaffolding. Two test files each define their own private helper that runs the built mkdump. Two tests also hand-write an identical fork, chdir, redirect and exec block so they can start phasegrid in the background and signal it. Only one of those copies resets SIGINT and SIGTERM to their default actions. I want these to be shared test helpers that behave the same everywhere, so new tests stop copying the code and drifting apart.

Right now the mkdump tests and the series-run tests each have a local `mkdump` function with the same body: put MKDUMP_BIN in front of the args and call `run_program`. The interruption test and the kill-between-dumps test each fork a child that chdirs into the temp dir and opens the answers file as stdin. The child also opens an output file, dups it onto stdout and stderr, and execs phasegrid. The parent then signals or waits. Only the interruption copy resets SIGINT and SIGTERM to SIG_DFL before exec. The other one inherits whatever dispositions the test runner has, which is probably harmless but still a difference between the two. I'll move both into the shared helper next to `run_tool`: `run_mkdump` and `start_tool`. The start helper takes dir, input and output names plus args, always resets both signals, and returns the pid right away so the caller still owns signalling and waiting.

I build the argv as a vector of strings and pass a char* view to execv, because execl can't take a variable argument list. The vector has to be built before fork, since allocating in the child is unwise. The failure exit codes 120, 121 and 122 stay as they were, so existing checks still match. A failed fork throws instead of hitting ASSERT_GE, because the helper isn't inside a test body. The header needs declarations with an empty default for args, and callers switch over. The existing tests are what pins the behaviour: the interruption and kill tests should still pass.